Writing outputs has several quiet failures. A target whose name is near the folder's name-length limit cannot be written, because its hidden temporary name is longer than the name itself. An AIFF output over 4 GiB gets a header whose sizes wrap, and the result reads back short or broken, with no error. Float WAV, AIFF and CAF outputs differ between two renders of the same input. Input metadata that the output format cannot hold is dropped without a word. Each of these should either work, or be refused or reported clearly, before or as it happens.

Today `PendingOutputFile::create` names its temporary ".NAME.<hex>.part" beside the target, with the hex from `juce::String::toHexString`. That hex has no fixed width, and nothing allows for the folder's maximum name length. A target whose own name already fits, but is close to the limit, makes `::open` fail with a name-too-long error. I will ask `pathconf` for `_PC_NAME_MAX` on the parent folder, falling back to 255. From that I take off the fixed overhead: a leading dot, a dot, 16 hex digits and ".part". If the name is longer than what is left, I cut it and step back past UTF-8 continuation bytes, so I never split a character, and keep at least one byte. The suffix becomes a zero-padded 16-digit `snprintf`, so the overhead is a constant. `isTemporaryName` still has to recognise leftovers written by earlier versions with shorter hex, and names that have now been cut. I will check that its matching accepts both, not just update its comment.

On sizes, the WAV path already switches to RF64 when the audio bytes would pass 0xFFFFFFFF less a megabyte. AIFF has no 64-bit form and is written anyway, so libsndfile produces a wrapped header. I will pull the arithmetic into one helper that also counts the metadata bytes. A public `checkOutputSize` uses it to refuse AIFF up front with a message pointing at RF64, W64 or CAF, and `AudioFileWriter::create` calls it before opening anything. Making it public lets the command line probably use it at planning time too, so a batch does not fail halfway. That caller still needs a look. The RF64 switch uses the same helper, so it now counts metadata as well.

A check before writing cannot catch everything: an estimate of frames may be wrong, or a short write may go unnoticed by the library. So `close` becomes `close(std::string&)`. It closes the file, reopens the temporary with `sf_open`, and compares `info.frames` against a `framesWritten` counter that both the float and int paths in `write` now add to. Any mismatch, or a failure to reopen, gives a one-line error naming the target. `renderFile` has to pass that error through instead of its generic disk-full text. For that the writer now keeps the temporary file and the target name. The existing zero-size check in `renderFile` can stay as a backstop.

For reproducibility, libsndfile adds a PEAK chunk with a timestamp to 32-bit float files. I will turn it off with `SFC_SET_ADD_PEAK_CHUNK` only for WAV, AIFF and CAF, the containers that get one by default. Sending the same command in other containers would add a chunk rather than remove one. The report already carries peak values, so nothing of use is lost.

The metadata code here only knows the eight `tagNames` and the bext record, and it silently drops anything a format refuses. I will move reading and writing into a separate metadata unit, with `readMetadata(file, format)` and `writeMetadata(...)`. `writeMetadata` returns short phrases for what it could not write, which the writer exposes through `getMetadataNotCopied`, and `renderFile` turns them into one warning. I will also hand it a coding-history line in the usual A=PCM,F=,W=,M=,T= form, built from the version string, so the bext record records this render as a step. `AudioMetadata` moves to the new header, and `bytes()` and `notCarried` come with it.

Tests should cover these points. A target at exactly the name limit, including a multibyte character at the cut, should write and rename. An oversized AIFF should be refused before any file exists, while the equivalent WAV becomes RF64. Two float renders should come out byte-identical. `close` should report a frame-count mismatch. Metadata lost in FLAC or AIFF should show up as warnings.